The in-memory text engine used by these tests still has the old two-column layout with Snowball stems. The index now stores inflection keys and statute tokens, so queries built for it cannot be checked here. The fixture must mirror the real index.

Right now `engine()` creates a contentless fts5 table `idx` with columns `exact` and `stem`, using the ascii tokenizer. It inserts one row whose stem text is the Snowball form 'distanz legal costruz'. The indexing side no longer writes Snowball stems into the second column. It writes `TextFold::inflectionKey` values, keeps the Snowball stem only for the word-forms lexicon, and builds a per-maxim string of `QueryTranslator::statuteToken` values. Queries translated against that layout would name columns this fixture lacks. They would also compare keys against stems that no longer line up.

I am updating the fixture rather than adapting the queries, because the test should run against the same shape the index writes. The new table has `exact`, `forma` and `norme` columns, and I still need to confirm these names match the real index schema and the query translator. The row gets 'distanz legal costruzion' as its keys. That is my reading of what `inflectionKey` gives for these words, and a test should pin it so drift shows up. For the statute column I use 'ccx873', probably the token for art. 873 c.c., but I must check it against what `statuteToken` actually emits. Tests should cover exact matches, matches on inflected forms, and statute-only matches.